A model whose effects use constructed effects (splines, polynomials, lags, collections, multimember effects) gets no clear message. Today any design that has constructed effects at all gets refused late, from deep inside the column build, with an internal fault message. What's wanted is a plain message to the user that names the effect and the constructed effect, given before the BY groups run. Constructed effects that no model effect uses should be allowed. An out-of-memory result from the level step should be reported as such instead of being turned into a generic failure.

Right now `parse_model` treats every non-zero result of `zlevmod` as a failure. It raises the return code to 1012 and returns -29, so an out-of-memory -2 becomes an ordinary refusal. The sibling code now passes `kLevNoMemory` through, so I'll return -2 right away when `lev == -2`. The exit reports that itself. The bigger problem is that `zlevefti` refuses any design with `constructedCount > 0` through `xebug`. That is a fault message, not a user message, and it also rejects constructed effects that nothing uses.

I'll add `vsfRefuseConstructedColumns`, which the step can call before its BY groups. It walks `design->effects`. At the first effect whose `constructedCount` is at least 1, it logs message 9150 at level 848 with the effect name and the label of its first constructed effect. It guards against null names and labels, and it passes the label with `labelLength`. Then it raises 1012 and returns -29, the same value `parse_model` uses for refusals. It reports only the first such effect, which is enough to explain why the model stops. A null design returns 0.

I don't gate on the design-wide count, because unused constructed effects need no columns. For the same reason `zlevefti` keeps its check only as a per-effect fault. The call site in the step still needs wiring, and it has to run before the BY groups.

Tests should cover these cases: a model effect with a spline is refused with that message and a return code of 1012; a constructed effect that no effect uses fits normally; and a simulated allocation failure in `zlevmod` returns -2.